The dialog constructors in the screens code each build their widgets by hand, with the same three or four statements every time: create the widget with the dialog as parent, set its object name, set its geometry, and sometimes give it caption text. This copy-paste makes the constructors long and easy to get wrong, for example by giving a widget the wrong name or leaving the name out. I want these constructors cut down to one readable statement per widget. Object names, geometry, captions, parents and behaviour must stay exactly as they are now. Includes should be in sorted order.

In the directory dialog, the constructor makes DriveComboBox1, DirectoryListBox1, Label1, OKBtn and CancelBtn one at a time. Each one gets `new` with `this` as parent, then `setObjectName`, then `setGeometry` with fixed coordinates, and the two buttons also get their caption. The password, sign and set-directory dialogs repeat the same pattern, and the set-directory dialog even wraps it in a `row` lambda. Nothing is wrong at runtime. The cost is in reading and in small mistakes, because the object name string and the variable name are written apart and can drift.

I'll use the shared `Place<T>(parent, name, rect, caption...)` template. It is probably in widget_support.h, which this file already includes, and I still need to check that it forwards the optional text to the widget's constructor. With it, each widget becomes one call. I'm choosing this over a per-dialog lambda like the one in the set-directory dialog because a lambda there only helps one layout, while a template helper covers labels, edits, check boxes, combo boxes, list widgets and buttons across every dialog. Calls made after creation stay as separate statements, including `setDefault`, `setAutoDefault`, `setEchoMode` and `LimitField`, so the default-button behaviour doesn't change. Widgets that take no caption, like the combo box and list widget, simply leave out the last argument. I'm also moving the `QShowEvent` include into alphabetical order and removing a stray blank line.

The same conversion has to be done in the other orvek dialogs. For testing, an existing or new check should find each widget with `findChild` by object name. It should confirm that each widget's geometry, text and parent match the old values, and that OKBtn is the default button while CancelBtn does not auto-default.